The file closes an anonymous namespace and immediately reopens another one, which is noise. The loop that fills the keyed entries in sortPaddedNumber is also spread over three lines for a single statement. Tidy both so the file reads cleanly, with no change in behaviour.

Right now the helpers sit in one anonymous namespace that ends right after kManyNames and is then reopened before zerosFor. Two adjacent unnamed namespaces in the same file are the same namespace, so nothing depends on that split. I can drop the closing brace and the reopening line, and the constants and zerosFor then share one block with identical linkage and lookup. I still need to check that the single remaining block's closing brace is placed sensibly further down.

In sortPaddedNumber, the loop that builds each Keyed entry from bigEndianAt(keys[i], 0), bigEndianAt(keys[i], 8) and the index i is one statement wrapped in braces. Putting it on one line matches the terse style of the comparator next to it and keeps the same key and index assignment. The change is purely cosmetic, so the existing sort tests should pass as they are. They should still check ordering by head[0], then head[1], for padded-number names, including more than kManyNames entries.